Scripted sessions driven from Python against the emulated board can't be saved as recordings today, so a run can't be captured and replayed or inspected later. Python users should be able to start recording a session from the program's start, stop it, and get the session file written to a path they choose, with any write failure reported.

PyBoard wraps a Controller and exposes stepping, trace tails and serial I/O, but nothing ties it to the recording library. Recorder already exists and produces a SessionFile from a controller, and a session file writer exists, so the missing piece is the board-level plumbing. I'll hold a unique_ptr<Recorder> plus the target path. StartRecording builds the recorder on *controller_ and starts it. The header notes that the board must be at the program's start; I'm documenting that as a precondition rather than enforcing it here. StopRecording stops the recorder, drops it, and writes the file whole in one go through WriteSessionFile. It returns false with the error string set on failure, and the recording ends either way. Stopping when nothing is recording returns true.

Member order matters. The recorder is declared after controller_, so it is destroyed first and detaches from the controller before the controller goes away. I'm putting a comment there so that order isn't rearranged later. The path is cleared with std::exchange on stop, so Recording and RecordingPath stay consistent. Tests should cover a start/stop round trip producing a readable file, a stop without a start succeeding, a bad path yielding false with a message and Recording() false afterwards, and destroying a board mid-recording without a crash. The Python bindings still need these methods exposed.